The EB library cross-check test for generated books does more than it should. For each text kind it also round-trips the book through an external ebzip program at several levels, and it reads the whole sound file through the library's wave reader. That ties a library-equivalence test to a tool that may be missing, and it repeats coverage that other tests own. Page reading is also no longer a plain free function. The test should check only what it is for: every text page reads the same through the EB library and through our reader, plus the catalog and multi-search fields.

Today `ReadsEveryKindLikeReadBlock` runs two nested loops. The outer one goes over ebzip levels -1, 0 and 5, where -1 means not ebzip'd, and the inner one over text kinds 0, 1 and 2. At level 0 it calls `TOLVEX_REQUIRE_EBZIP()`, and at level 0 and above `testing_support::ebzip_book`. It then re-points the text and sound `SourceFile` paths into the compressed copy and checks that `name.ebz` exists. After that, `expect_library_reads_like_read_block` compares every text page between `library_page` and `read_block`. It also sets up `eb_set_binary_wave` over the sound file's pages and drains `eb_read_binary` in 4096-byte chunks. It checks the 44-byte wave header offset and compares each following byte against `s.sound->pages`.

The ebzip part is the wrong shape for this file. It depends on an external binary, so on machines without one the test is skipped for most of its cases. It also exercises ebzip storage, which belongs with the ebzip tests. The new comment points there: tests/e2e/ebzip_test gives ebzip'd books the plain book's package, and the real book's ebzip'd copies go to `PackagesHoldTheLibrarysPages`. The sound-file check has the same overlap, since that test probably already holds the separate sound file's pages to the library's in every package. I still need to look at both tests and confirm they cover what I drop here. I don't want to lose the kind-1 and kind-2 sound-through-library comparison without noticing.

Page reading also changes. `read_block` becomes a method on a `PageReader`, which probably keeps state across pages, such as a cached chunk. So the helper makes one `PageReader reader` before its page loop and calls `reader.read_block(page.data(), ours.get(), p)`. One reader for the whole loop is the point: sequential pages through a single reader is the realistic path. A fresh reader per page would hide any state bug. `open_book_file` still supplies the file.

I considered keeping the ebzip loop and swapping the external tool for the in-process `ebzip_bytes` that the other e2e tests now include. That would keep the coverage here, but it splits ebzip ownership across test files. It would also mean re-deriving the `.ebz` paths for both files, which is exactly what this test shouldn't care about. Flattening to a single kind loop is simpler. The `SCOPED_TRACE` then names only the text kind. `Bound eb` binds `book.root` directly, and `ebzip_tool.h` is no longer included.

The remaining checks stay as they are. For each kind, the recipe `eb_library_book_recipe(kind, 21 + kind)` writes the book. The text kind must match, kind 2 must have at least one raw page, and the sound kind is the other compressed kind: 2 when text is kind 1, else 1. Then every text page read through the library and through the reader must match each other and the generated page. `eb_subbook_directory` must name "EBTEST" case-insensitively. `eb_menu` must succeed. `eb_multi_search_list` must report 3 searches, and the second must have 2 entries. The assertion on the sound kind stays even though sound is no longer read here. It still pins what the recipe builds, which the other tests rely on.

The helper's comment needs rewording so it no longer promises a sound read, and should point to `PackagesHoldTheLibrarysPages`. The test's comment should say where ebzip'd books are covered now. After that, the test should run fully on any machine, with no tool-dependent skip.